The earnings-release parser, like its sibling parsers, leans on general text and number helpers (white-space skipping, ASCII digit checks, case folding, UTF-8 decoding and char-boundary arithmetic, trimming, decimal parsing) that currently live inside the SEC parsers package. Nothing about them is SEC-specific, and keeping them there means other parts of the project cannot reuse them without reaching into parser internals. The parsers should instead use the project-wide text and number helpers, each reached by name from where it really lives. Every figure, date and label the parsers extract must stay exactly as it is today.

Today this file calls skip_white_space, is_ascii_digit, parse_decimal, ascii_lowercase, first_chars, floor_char_boundary, decode_utf8, is_white_space and trim with no qualification. They resolve inside sec::parsers, probably through "sec/parsers/text.h", which this file includes. The earnings-release logic is built on them: amount_in_window reads a dollar figure and scales it by "billion" or "million", in_parentheses walks back over white space one UTF-8 character at a time, per_share_figure keeps only figures with a decimal point below kPerShareLimit, and period_end_date and through_year cut out a month-and-year phrase.

None of these helpers has anything to do with SEC filings, and they are moving into general text and util libraries so that the rest of the project can use them. Once they live there, unqualified calls from sec::parsers no longer find them. So the file needs the headers for ASCII case, character classes, UTF-8, white space and decimal parsing, and each call has to name its home: text:: for the string and character helpers, util:: for parse_decimal. The sibling parsers need the same treatment, including the one that used "sec/parsers/utf8_input.h".

I could drop a handful of using-declarations into sec::parsers and leave the call sites alone. I would rather qualify each call. Spelling out the namespace shows where every helper comes from. It also stops a leftover parser-local copy from quietly winning overload resolution, and it keeps the parsers namespace from re-exporting general utilities. That cost is a few wrapped lines, such as the is_white_space check in in_parentheses.

I keep "sec/parsers/text.h" included here. It probably still supplies parser-specific pieces, such as kMonthNames, that this file uses, but I should check what it still provides once the general helpers have left it. One of the sibling files stops including it altogether.

A few details need care. Several functions take a parameter named text, so calls like text::skip_white_space(text, dollar + 1) rely on the rule that the name in front of :: is looked up only among namespaces and types, not variables. That is legal, though it reads oddly. In period_end_date, text::is_ascii_digit is passed straight to std::ranges::any_of as a predicate, which only compiles if that name is a single, non-overloaded function. I need to confirm that in the new header. The byte arithmetic must carry over exactly. floor_char_boundary still clamps the window ends in find_labelled_amount and labelled_per_share, including the reach_back case where start is smaller than kPerShareReachBytes. decode_utf8 still reports length, though in_parentheses never uses it, stepping back over multibyte white space with floor_char_boundary instead.

Since the behaviour must not move, the existing parser tests are the main guard, and they should pass untouched. I would still make sure they cover a few cases. One is an amount followed by "million" or "billion" within the window, and one stopped by the window end. Another is a per-share figure written as "$ (0.12)", with the parenthesis after the dollar sign. Others are a figure at or above the per-share limit being rejected, a label near multibyte text so the boundary clamping is exercised, and a period end date trimmed after the four-digit year.